In the add-account screen, opening the server settings section for the first time lays out the fields wrongly. The host, port and login fields show at the wrong height until something else forces a relayout. The fields should appear at their proper styled size straight away when the section is expanded.

Right now refreshServers() calls m_serversBody->setVisible(s.expanded) on every refresh, whether or not the state has changed. When the body is shown for the first time, its child widgets have not been polished yet. That means their style-sheet heights are not applied when the layout computes sizes, so the fields come up too short. The fix is to act only when the requested state differs from the current one, which I check with isVisibleTo(this) rather than isVisible(), because the screen itself may still be hidden. On expansion, I call ensurePolished() and updateGeometry() on every child returned by findChildren<QWidget *>(), so their size hints reflect the styled heights before the layout runs. Collapsing needs no extra work.

I prefer this to forcing a full relayout or adjusting the size by hand, because it keeps the layout system in charge and limits the work to real transitions. Repeated refreshes while the section is already expanded then do nothing extra. A test should expand the section and check that a field's height matches its styled height without any further event processing. The dark/RTL screen test probably also needs to pin the theme first, so the layout state it sees is deterministic.